The executable still imports TransparentBlt from msimg32.dll and WICConvertBitmapSource from windowscodecs.dll at load time. I want both looked up at run time from the system's own copies, so that missing or unexpected copies of those libraries do not decide whether the program starts. Transparent drawing and JPEG loading must look the same as before. The skin theme helpers also sit in the global namespace and should live with the rest of the skin code.

Transparent blits are made in four places, each with a direct TransparentBlt call: this file's DrawSkinImage, Image::Paint, Canvas::DrawTransparent and TsuiButton::DrawGlyph. Bitmap::LoadJpegResource calls WICConvertBitmapSource directly. Those direct calls are the reason the two DLLs are in the import table. The runtime already has a SystemLibraries header, so I will use it rather than add delay-load settings to the build. All transparent blit calls will go through rt::TransparentBlit. The WIC call gets a small ConvertBitmap wrapper that resolves the function once through SystemLibraryFunction and returns E_NOTIMPL when the lookup fails. Because the JPEG load chains SUCCEEDED checks, that failure leaves it returning false cleanly. I still need to confirm what TransparentBlit does when msimg32 cannot be loaded.

This file's helpers (DefaultStyleFor, LoadStyleBitmap, DrawSkinImage, PaintParentBackground) and the button enums currently sit unqualified at global scope. I will put them inside namespace skin, which also lets ToRECT drop its skin:: prefix. The header has to change to match. Callers in the button code and the main form need skin:: qualification, for example skin::TsuiArrowButtonType::suiDown. Tests should check three things: skinned buttons and glyphs still key out their colour, JPEG resources still decode, and the binary no longer imports msimg32 or WICConvertBitmapSource.